The Quillon benchmarks each build their own copy of the same test rig. That means temporary config and port-link directories, a system clock, the main dialog logic, a Qt window, a pty linked in as COM1, and the steps that select the port and open it, aborting if it fails to open. The rotation bench and the receive bench repeat this setup almost line for line. Each one also carries its own helper that reads a counter back as its control shows it. I want one shared rig that the benchmarks can use, so a change to the setup is made once. Each bench should keep its current behaviour.

In this rotation bench, Rig builds everything itself. It makes two TempDirs, a SystemClock, and a CountingDialog that takes a PortNames over the links directory and the config path. It also makes a DialogWindow from quillonMainWindowTemplate() and a Pty whose slave is symlinked as COM1. The constructor shows the window and sets the master non-blocking. It fills the area texts, takes-part checks, ShowSent and RotationPeriod through a local ControlSurface reference. Then it selects the port, clicks OpenButton, and aborts if the device is not open. The receive bench has the same members with a plain QuillonMainDialog. It also has its own s(), open() and counter(). That duplication is the real problem.

I'm moving the members, the symlink step, s(), open() and counter() into a bench::QuillonRig template in a shared header. Its parameter is the dialog type, so this bench can pass CountingDialog and the receive bench can take the default. I'm not using a free factory function, because both benches reach members like window, logic and master directly. Inheriting keeps those names working without edits. The benches keep the parts that differ. This one keeps the O_NONBLOCK setup, the field values, the optional rotation click, and drain(). The receive bench keeps installIndicators before show(). Here the local ControlSurface reference becomes calls to s(), and the inline open sequence becomes open().

Ordering needs care. The base constructor has to create the COM1 symlink before open() selects PortList index 0. That is probably why the symlink belongs in the base. I still need to check that the port list is refreshed so the link appears. I also need to check that the shared open() keeps the abort when the device is not open. Its include list has to cover the headers these files drop, such as Clock, DialogWindow and the Quillon app headers. This file also drops its fs alias, so nothing left here may still use it. The benches must still run: the rotation bench should still see rotation ticks, and the receive bench should still open COM1.